The statistics tables currently build their counting SQL in only one engine's form. The snapshot of each history in force on the cut-off date comes from a single fixed generator. This table, which counts people by title and by whether their position is of level "07", should produce statements that work on whichever database engine the statistics run against, not just one.

This table's statements() builds a common table expression. It joins the department snapshot from departmentRows() with two materialized snapshots made by snapshotTable(): "t" over zcdtb for 职称编码 and "p" over zwdtb for 职务编码. It then groups by title and by the level-07 flag. The snapshots come from inForceSnapshot, which today calls history::snapshotOn directly, so the SQL has one fixed form. The shared counting helpers are being changed so that departmentRows, inForceSnapshot, snapshotTable and perDepartment take an sql::Dialect and ask it for the in-force snapshot. So this file has to take a dialect too and pass it on to every helper call.

I am adding the dialect as a second parameter of statements() rather than making it global state. This matches the other tables, where one that needs no dialect just leaves the parameter unnamed. Whatever calls statements() probably needs updating to supply the dialect, and that still needs a look. The grouping, the '97' and null-zgbm filters and the delete step stay as they are. A test should check that the statements this table generates for each supported dialect run and give the same counts.